The Linux link tests now largely repeat what the random-tree tests already cover. One table-driven test copies, updates, moves, verifies and verify-deletes a tree full of links. A second test builds source/destination pairs that disagree on what is a link and checks the exact verify output. Random trees now exercise copies, updates, verifies and moves of links, so this duplication makes the suite slower and harder to maintain. The link tests should keep only what the random trees do not check: attribute changes, re-dating and deletion acting on links themselves and never through them, with the outside untouched.

Today `every_operation_acts_on_links_and_never_through_them` runs nine cases. Each builds the tree with links, optionally runs `/CI src dst` first, snapshots source, destination and outside, and then checks one of five outcomes from the `LinksAfter` enum. `COPIED` and `MOVED` compare the link lines under `dst/src` with the source's. `UNCHANGED`, `DATED` and `DELETED` look at `src` itself. The test also checks that an up-to-date destination is left alone and that `/UI` prints nothing. `a_link_agrees_only_with_a_link_of_the_same_target` builds discordant pairs and pins the exact verify and `/RVI` output. Everything about copies, updates, verifies and moves is now the random trees' job, so these parts here are duplicates.

What the random trees probably do not cover is the in-place operations on a single source: `/+RI`, `/-AI`, `/DI2001-01-01,00:00:00.000` and `/RI`. These are what remain. All four exit with 6 in the current table, so the per-case exit code can go and become a fixed expectation of 6. There is no destination, so `after_a_copy` goes too.

The five-way enum is more machinery than four cases need. Three of the four outcomes are "the link lines are the source's, with the time `1000000000.123456700` possibly swapped for another". The fourth is "src is gone". So each case can carry just the links' own time afterwards. The attribute changes carry `1000000000.123456700` itself, which makes `replaced` an identity and reduces to the old `UNCHANGED` check. The date case carries `978307200.0`, matching the old `DATED` expectation. An empty string stands for deletion and leads to the `tree.exists("src")` check. I prefer this over keeping the enum with fewer members: the table then reads as data, and the branch is a single if/else. The edge I need to keep right is that `replaced` must not be called with an empty new time for the deletion case, because `src` no longer exists to snapshot. The empty-string test guards that.

With no destination left, `snapshot_if_there` and the enum have no users, and both go. `replaced`, `link_lines` and `build_tree` stay. I also want the paths to come from the tree's host path helper, as the other tests probably already do, instead of concatenating `tree.path()` with a suffix. The per-case checks still include that nothing in the output contains '!', and that the outside snapshot is byte-for-byte unchanged. That last check is the real guard against acting through a link.

The discord test goes as a whole. Random trees now check verify agreement of links. Before dropping its `/RVI` case I still want to confirm that verify-then-delete over differing links is exercised somewhere, since deleting only equal files matters. The new test's header comment should say plainly which operations live where, and that directory links count as directories do, a note that used to sit on the `/V` case. Alongside this, other suites shed similar overlaps: the verify suite's identical-trees test, the ESC mid-copy test and the short-path delete test. Their file comments should then stop claiming that coverage.

The remaining test should pin down four things for each of the four commands. The exit code is 6. No failure line appears. The outside tree is untouched. Afterwards the links either carry exactly the expected own time or, for `/RI`, `src` is gone. The attribute cases especially must show that link times and targets stay as they were, not those of the targets.